Evaluating a compiled expression at a single point is slower than it should be. In real mode the single-value path borrows the block evaluator and runs it as a one-sample batch, so every call pays the block setup, the per-sample arrays and the indirection for one value. This path is used heavily, so the overhead matters. Single evaluations should run as a tight scalar loop, and results should not change: the value, and the behaviour when a value is undefined (the tree walk still settles what is left behind), should match what callers get today.

Right now `EvalProgram::Run` falls back to `EvalNode` on the tree when the program is not flat or the store is in complex mode. Otherwise it calls `RunBlock(s, -1, nullptr, 1, &acc, &ok, &jump)`, a count of one with single-element output, ok and jump slots. If `ok` is clear it re-evaluates through `EvalNode`. On success it writes `acc` into `tree_->value.re`, zeroes the imaginary part, and ORs `jump` into `s.JumpFlag`. So the correctness story is already right: the flat program is a fast path, and the tree is the authority whenever anything goes undefined.

The cost comes from `RunBlock` being built for whole blocks. Its dispatch goes through the binary-kernel helpers that loop over samples, read operands through pointers, and track definedness per sample in byte arrays. With one sample, none of that earns anything. The interpreter steps are simple enough that a direct scalar interpreter is the obvious fit: keep the running value in a local `long double`, keep a small pointer into `stack_` for pushed operands, and switch on `step.op`.

I'd rather write a dedicated scalar loop than teach `RunBlock` a special case for count one. Special-casing would clutter the block code and still leave the array plumbing in place. For the binary operators I'll generate the five operand shapes (right letter, right constant, left letter, left constant, left stack) with a local macro like the existing `CURVELO_BINARY_CASES`. Each case calls `Apply<A>` with the operands in the right order and writes into `acc`. The unary cases need the same domain guards as the block path: trig only while `fabs(acc) <= kTrigLimit`, exp undefined unless `acc < kExpLimit` and flushed to zero at or below `-kExpLimit`, sqrt only for non-negative input, ln only at or above `kTiny`, abs snapping tiny squares to zero. Square and integer powers go through `RealMultiply` and `RealIntegerPower` and take their failure as undefined. `kRealFunction` calls `EvalRealFunction` with a zero imaginary part and is treated as undefined unless the result's imaginary part is exactly zero bits. Any unknown opcode falls to the default, which counts as undefined.

The main design point is bailing out. On the first undefined step I jump straight to a label that returns `EvalNode(s, tree_)`. This is cheaper than carrying an ok flag through the loop, and it keeps the existing rule that the tree decides what an undefined evaluation leaves behind. The comparisons are written as negated positive tests, for example `!(acc >= 0)`, so NaN inputs also count as undefined. The new function has to sit before the anonymous namespace of block helpers, and the old `Run` after `RunBlock` goes away.

One thing needs a look before this is done. The old path folded the block's jump output into `s.JumpFlag`, and the scalar loop as planned never touches it. I need to check which steps in `RunBlock` can set a jump for a flat program. If any can, the scalar path must report it the same way.

Tests should compare `Run` against `EvalNode` across expressions that exercise every opcode and all five operand shapes of each binary operator. Values should sit at and just past each domain boundary (trig limit, exp limits both ways, zero for sqrt, `kTiny` for ln, NaN input), and include real functions returning a non-zero imaginary part. They should check that undefined cases reproduce the tree's result and leave the tree value as the tree sets it. They should also check that complex mode and non-flat programs still go straight to the tree, and that `JumpFlag` behaves as before on expressions that raise it.